Printed tile sheets come out slightly off-size on some printers even at 100 % scale, so the assembled template does not match the real part. I want to tell the program what a 100 mm reference actually measured on paper, either one value or separate horizontal and vertical values, through a --calibration option used with --pdf. The PDF should then compensate, so the printed template comes out true to size. Each sheet header should also state that a calibration was applied and its scale, so a printout can be traced. Uncalibrated output should look as it does today.

Right now RenderPdf maps template millimetres to PDF points with one constant, kPointsPerMm. It uses that constant in three places: the cover page size when the surface is created, the cairo_scale on the context, and the tile page size set after the cover. PageHeader gets only a cairo context, a PageFrame, a label and a subtitle, and always prints the fixed line "печать 100 %". Nothing in the renderer knows that the printer might shrink or stretch the sheet.

The command-line side probably already parses the option and passes a Calibration into PlanTiles, so the TilePlan carries it. What's left is to make the PDF use it. I will compute two per-axis factors, x_points and y_points, as kPointsPerMm times plan.calibration.scale_x() and scale_y(), and use them everywhere kPointsPerMm is used now. Both page sizes and the context scale then move together. If I changed only cairo_scale, the drawing would grow against a page of fixed size and drift off the frame. If I changed only the page size, nothing inside would change. Scaling both keeps every page, including its margins and check bars, as one unit that is a few percent larger or smaller, which is what makes it come out true on paper. I could instead rescale the geometry in the layout or in the tile planner. That would touch every coordinate, every text size and the tiling maths, and it would mix printer correction into the model. One affine scale at the output boundary is far smaller. Separate x and y factors are needed because printers often distort the two axes differently.

The header needs the calibration, so PageHeader takes the TilePlan as well as the frame. The frame still has to be passed separately, since the cover and the tiles use different frames (plan.cover and plan.page). Both callers, CoverPage and TilePage, pass plan. When plan.calibration.identity() is true, the header line stays exactly "печать 100 %". Otherwise it adds ", калибровка: масштаб " followed by CalibrationScaleText. The string literal branch is wrapped in std::string so both arms of the conditional have the same type.

Edge cases. With the identity calibration both factors equal kPointsPerMm, so page sizes, drawing and header text match the current output. That is the property I care most about keeping. A non-uniform scale also stretches glyphs and line widths a little in one direction. That is acceptable, and arguably right, since the printer will squeeze them back. The CLI keeps the measured length within 90 to 110 mm, so factors stay near one. The slightly enlarged page probably still fits the printer's paper handling, but that is worth a look on a real printer.

Other places to check: any other caller of PageHeader, and whether the SVG or DXF outputs should ignore calibration. They are meant for cutting or CAD at true size, so probably yes. The CLI already restricts --calibration to --pdf.

Tests should pin down several things. With no calibration, the header says "печать 100 %" and the page sizes match the paper in points. With a calibration, the page sizes in the PDF scale by the two factors independently. The header then mentions the calibration scale on both the cover and the tile pages.